The interpreter has no way for programs to use the network. Scripts need to download files, send mail over SMTP and transfer files over FTP, along with whatever status the download and FTP functions report. They should be callable like any other built-in function.

The function table is built in BuildTable by merging binding groups such as AreaFunctionBindings, DatabaseFunctionBindings, DllFunctionBindings and the callback and subclass groups. Nothing network-related is in it, so a script that calls a download, SMTP or FTP function does not resolve it. I want to register the network functions the same way as the others: one bindings group per protocol, each declared in its own header under net/. I'll include those three headers here and add DownloadFunctionBindings, SmtpFunctionBindings and FtpFunctionBindings to the list, placed after the database group. Special-casing dispatch elsewhere would diverge from how every other feature plugs in.

The download and FTP functions also expose state, so the system variable table needs DownloadSystemVariables and FtpSystemVariables registered too. SMTP probably needs none. Token collisions are the edge case: the new tokens must not overlap existing ones in either table, and I should check that the builder rejects duplicates. A test should look up each new function and system variable by name and confirm it resolves to the expected binding.